The month sheets for a region ignore two calendars the region really used. Sweden's calendar of 1700–1712 left out 29 February 1700 and inserted a 30 February in 1712. France wrote its dates in the Republican calendar from late 1792, with years in Roman numerals. Today a Swedish February 1700 or 1712 and a French September 1792 come out as plain Julian or Gregorian months. The sheets should show the days as written at the time, with the weekdays of the real historical dates, and the calendar in use named for each day.

Today the region-month tests check reform gaps through the kGrids table. Each entry is a Julian-to-Gregorian jump: a run of missing days with the published weekdays, or no gap at all, as for Russia in 1582. Nothing covers a region whose sheet leaves the Julian/Gregorian pair for another calendar. Sweden, from 1 March 1700 until the 30 February of 1712, kept a calendar one day off the Julian. France wrote its dates in Republican months. Transitions.txt and the date reading are being taught these (Sweden, Finland, France, Turkey and others), so the month sheet has to agree with them. The tests here should fix what the sheet shows.

A gap row in kGrids cannot hold either case. Sweden's February 1700 is simply shorter, with no missing run inside it. Its February 1712 is longer, running to the 30th. Neither is a gap, so I write a separate test that looks at the SheetMonth values directly. February 1700 runs 1–28. March 1700 starts on a Thursday (weekday 4), is labelled "swedish", and its first dayNumber is one more than the last dayNumber of February. That shows no real day was lost. February 1712 runs 1–30 and ends on a Friday (weekday 5). March 1712 returns to "julian", again with consecutive day numbers. I took the weekdays from convertdate: Julian 29 February 1700 is 11 March Gregorian, and Julian 29 February 1712 is 11 March 1712.

France needs a Republican month in its own terms. MonthOf only takes Gregorian-style year/month pairs, so here I call RegionCalendarMonths with the region found by FindRegionIgnoringCase, the calendar from FindCalendar("frenchRepublican"), year 2 and month 11 (Thermidor). It should return exactly one month, running 1–30. The month starts on Saturday (weekday 6), since 1 Thermidor II was 19 July 1794, and yearAsWritten is "II". The other side of the switch is September 1792 in Gregorian months. It stops at the 21st, because 22 September is 1 Vendémiaire I, and its otherCalendars lists only "frenchRepublican". That last check keeps the sheet honest about which calendar takes over.

Edge cases: the test asserts non-empty days before it reads front() of the March months, so an empty March fails cleanly, but it reads back() of February and front() of Thermidor without such a check. The test includes calendar_registry.h for FindCalendar and relies on the Shipped() catalogues. The shipped-transitions test also changes. France now comes back to the Gregorian calendar through a named-calendar line, so "today" may be reported as Calendar with the Gregorian system rather than plain Gregorian. Regions that reach Gregorian through a named calendar are left out of the switch-table coverage check.